If a batch is killed while it is changing a file, the journal has no record of that file. A file is recorded only after its change is complete, so a write, clear or move cut off partway leaves the file altered or moved, possibly into new folders, and undo never looks at it. The journal also cannot tell a batch that ran to its end from one that was killed. An undo that changed nothing leaves no trace of which batch it took back. The journal should let undo recover from a batch killed at any point.

Today `TJournalSession` writes a header and one "f" line per file in `Begin`. After that it writes only in `FileDone`, and only when the outcome is `TFileStatus::Done`. Every other status returns true without writing anything. A Done file gets a "d" line holding the state the batch left, and the first such line triggers `PruneJournal`. When the session closes with `MarkCount == 0`, the destructor deletes the batch file because there is nothing to undo. Killing the process between the start of a change and its "d" line loses the record of that file, and since the undo side only walks entries marked Done, it never sees the file.

The cause is that the record comes after the change, and it has to: the modification time, and so the full after-state, is not known in advance. I will add a write-ahead "i" line instead. Each file runs inside a `TFileScope`, which makes the session the listener for that step. When the engine announces a change through `BeforeChange`, the session stores the size and trailer the file will have, its state just before, and for a move the new path and the folders it will create. Only the first announcement in a step is written, because it covers the whole change. Outside a scope, or with a bad index, `BeforeChange` returns `EBADF`. If the intent cannot be stored, the error code goes back to the engine, which should probably refuse the change. `FileDone` then returns false, so the batch stops instead of changing files it cannot record. I am not recording the after-state in advance because the time is unknowable. Comparing only against the "f" line would also miss the destination path and the folders a move creates.

`FileDone` needs two more outcomes. A refused change that still left something behind (`After` is set) counts as changed and gets a "d" line. A refused change that had been announced gets an "n" line, which tells undo the file is as it was and need not be looked at. A new "e" line, written by `End`, marks that the batch finished rather than being killed. A small `Store` helper funnels the writes of `FileDone`, `End` and `BeforeChange` through `Marks.Add`. It returns `EBADF` if the file was never opened and `EIO` if an earlier write already failed, which probably closed the descriptor.

Pruning and deletion have to follow the new lines. The oldest batch now gives way at the first intent or the first mark, whichever comes first. The batch file is deleted only when it has no marks and no intents. There is one exception: an undo that reached its end keeps its file even if it changed nothing, because its header now carries an "undoes" number saying which batch was taken back. That is why the constructor takes `undoes` and `JournalHeader` receives it.

Outside this file, the magic becomes version 2 while version 1 files stay readable. The parser has to read "i", "n", "e" and "undoes". Undo has to treat intent-only entries as possibly changed, using `MayBeChanged`, `AsIntended` and `RestoreOf`, and it has to remove the folders that were made. The engine must call the listener before touching a file, and the callers must call `End`.

For tests I am adding `Checkpoint` hooks at `IntentStored`, `Changed` and `Marked` so a test can stop the batch at each point. Stopping after the intent but before the change should leave undo with nothing to restore. Stopping after the change but before the mark should let undo put the bytes and the path back and remove the new folders. A refused step should yield an "n" line. An ended undo with no changes should keep its file, and its header should name the batch it undoes.